When an import finds an old .cfg file and the user answers Yes to removing it, the file is deleted outright and its contents are lost. The import should still start from a fresh configuration, but the old file's contents should be kept on disk. The user should be told where they are, or told why the move failed.

In LoadDatabase, a Yes to "Remove old .cfg file ?" calls RemoveFile on P.ConfigFileName and sets configExists to false. The import then builds a new configuration, and whatever settings the old file held are gone. The save path already keeps bytes beside a file before writing over it: SaveDatabase now keeps the import's own database as ".bak". The configuration removal should follow that same rule. I rename the file to a name from KeptConfigurationName instead of deleting it. A rename suits this case because the file is going away from its name anyway, so copying it makes no sense.

I set configExists to false only when std::rename returns 0. If the rename fails, I capture strerror(errno) right away, before anything else can change errno. I beep and tell the user the old file stays and this import uses it, so the import never runs against a file the user believes is gone. On success I show the kept name. I include cstdio for rename. KeptConfigurationName still needs a look to confirm it never names an existing file. A test should pin three things: after a Yes, the original name is absent and the kept file holds the old bytes; a failed rename leaves configExists true; and the message text names both paths.